The installer walks registry trees and builds folder paths on the assumption that every byte is its own character and every backslash is a separator. On double-byte ANSI code pages such as Japanese 932, the second byte of a character can be a backslash or an ASCII letter, so names are upper-cased wrongly and split in the wrong places. A registry link that points back to a parent also makes a tree walk that never ends. Installs should work on these systems and stop looping on such links.

Today the OS seam header offers only OsIsCharAlpha, OsCharUpper and OsCompareText, and its text helpers section says they are for code page 1252. Any code that upper-cases a name byte by byte or looks for backslashes has no way to know that a byte begins a two-byte character. So I am adding OsIsLeadByte. On Windows it wraps IsDBCSLeadByte, and it never answers yes on a single-byte page. Callers can then step over the second byte without changing it or treating it as a separator. The in-memory fake gets a code page setting, 1252 by default or 932, and its Upper and path-splitting routines skip second bytes the same way.

For registry links, OsRegOpenSubKey currently opens the subkey and follows a link to its target. A link that points back to an ancestor then yields an endless tree. I am changing it to open with REG_OPTION_OPEN_LINK, so the link key itself comes back, with no subkeys and one REG_LINK value. The header comment has to say this. The fake needs to model links as well: a path through a link carries on in the target, but a link opened as the last name of a path gives the link key.

I am also naming error 123 OsErrInvalidName and adding a note to OsErrDirectory, so the install code can stop comparing against bare 123 and 267 and drop its own copy of the already-exists constant. Tests should pin four things. A 932 name whose second byte is 0x5C stays one path part. A second byte that is an ASCII letter is not upper-cased. A self-referencing link is enumerated once and does not recurse. A flush failure in a folder is reported as the install failure.